Each office's SQLite database holds its clients and its staff's accounts, and desks share it through a common folder. Today the file is created with the process's default permissions, so other users on the machine or share may be able to read it. Values that are deleted or replaced, such as a staff password replaced by its hash, can also stay readable in unused pages of the file. Only the owner and the office's group should be able to read or write the database and its journal. Replaced or deleted data should not remain recoverable from the file.

Right now `SqlStore::connect` creates the folder with `mkpath`, points the QSQLITE connection at `url.path` and opens it. SQLite then creates a missing file under whatever umask the process has. An existing file keeps whatever bits it already had, which can include read for others. The pragmas set only `journal_mode=DELETE` and `synchronous=FULL`. Freed pages are not cleared, so after the migration that turns clear-text `memPWD` values into hashes, the old text can probably still be found on disk.

Before the open, I'll run a helper on the path. If the file doesn't exist yet, I create it empty and set owner and group read/write explicitly, so the group bits are there even if the umask would have dropped them. If it already exists, I only remove bits outside that set, such as other-read or execute, and leave it alone when nothing needs trimming. I'm avoiding changing the umask because it is process-wide. Fixing permissions after the open would leave the file readable for a while, and SQLite gives its journal the file's permissions, so the file has to be right first. If creating the file fails I just return, because the open that follows reports the real error. A failing `setPermissions`, for example on a share that ignores it, is tolerated. The MySQL path is untouched.

After the journal pragmas I'll turn on `secure_delete`, so deleted and replaced values are overwritten. It only applies from this connection onward, which should still cover the hashing migration if it runs after connect; that order still needs a check.

Tests should cover four things:
- A fresh database has no permission bits for others.
- An existing others-readable file is trimmed while its group bits are kept.
- `PRAGMA secure_delete` reads back as 1.
- A missing file still opens as an empty database.